When the log in the main window is scrolled to its last line and the window is resized, the log no longer shows its newest lines. It keeps its first visible line in place instead, so after shrinking the window the latest output drops below the view. A log that showed its last line before a resize should still show it afterwards. Otherwise the user has to scroll down by hand to see fresh output.

CrLfTextEdit extends QPlainTextEdit. On a viewport resize the base class keeps the first visible block anchored, so when the window shrinks the bottom of the log is cut off. My fix is to override resizeEvent. Before calling the base class, I decide whether the last line was on screen at the old height. After the base class has run, I set the vertical scroll bar to its maximum if it was. I can't simply compare value() with maximum(), because appends only scroll until the last line is whole, and that can stop a line short of the scroll bar's end. A maximum check would miss that case. Instead, a helper walks down from firstVisibleBlock() in the same way painting does: it starts at the block's geometry offset by contentOffset() and adds each following blockBoundingRect height until it passes the viewport height. The last line counts as shown if the walk reaches the final block and that block's bottom, minus documentMargin, fits within the height. The margin is excluded because it can lie out of view. I pass event->oldSize().height() because layout for the new size hasn't happened yet at that point.

The header needs the override and the helper declared, and the source needs the QResizeEvent, QScrollBar and QTextBlock includes. A test should enlarge the window and append enough lines that the bar's value rises above zero. Then it restores the design size and checks that value equals maximum.